Decorative symbols that screen readers skip cannot sit in a layout like an ordinary widget. Each needs a special placement call, and a widget can draw only one, so callers add holder widgets. I want these pictures placed like any other widget, still drawn where a label would draw them and still silent to screen readers.

In the tour's symbolLabel, the symbol from BubbleLook::hiddenSymbol is not a real child widget. I add it through addItem with place(Qt::AlignTop), which hands the layout an item that draws the picture on the row's behalf. That is why the awareness view wraps each line in its own holder widget. The fix is a decoration that is itself a widget and is not exposed as an accessible element. hiddenSymbol will then probably return that type, and the include moves to ui/accessibility/decoration.h. I prefer this to adding more place variants, because ordinary layout calls and setFixedSize or setAlignment then just work.

Here the row becomes addWidget with stretch 0 and Qt::AlignTop. The symbol stays at the top, centred on the first text line, with its size taken from the font height. The row's accessible name stays the text. The other callers of HiddenPicture must move over too. A test should check that the decoration draws exactly where a QLabel would, including on 1.5 and 2 scaled screens, and that it is not an accessible element.